Several GUI test files each carry their own copy of the helper that saves a widget screenshot when LUMIVEX_SCREENSHOT_DIR is set. The copies have already drifted apart, so screenshot capture should live in one shared test utility that every test uses.

In this test file, Shoot reads LUMIVEX_SCREENSHOT_DIR. When it is non-empty, Shoot grabs the widget and saves the grab under that folder with the given file name. At least five other test files define nearly the same function, and the copies already differ. One ignores the save result, another verifies it with QVERIFY, one builds the name with QLatin1String rather than QString::fromLatin1, and one returns early instead of wrapping the save in an if. Keeping these in sync by hand is fragile. I will move the helper into a shared Screenshot header in lumivex::test, next to the other test utilities, and pull it in here with a using-declaration. That keeps the existing Shoot(...) call sites in this file unchanged.

Every other file that has its own copy needs the same include and the same removal. One of those files reaches the helper without a using-declaration, so its namespaces probably need a check. I still have to decide whether the shared version should check the save result. QVERIFY only works inside a function that returns void, which limits how a shared helper can use it. A test should pin down two cases: with the variable unset, nothing is written; with it set, a file with the given name appears in that folder.